When a database statement fails, the error raised carries only the engine's message. Support and developers then cannot tell which statement failed or which values it ran with. The failure should carry the statement and its bound values alongside the unchanged operator-facing text. A switchable log of every statement with its values and elapsed time is also needed, so slow or wrong queries can be diagnosed.

Today LancarFalha takes only the QSqlError and throws a Falha or ConflitoDeBloqueio whose text is the database's message. The prepare/bind/exec sequence is written out separately in several places: executarEm inside the namespace, Comando's constructor and executar, RowSet::abrir, and ValidarSelecao. None of them passes the SQL or the values along, and none of them times or logs what runs. Threading the statement through each copy would leave four places to maintain. I'd rather expose Preparar and Rodar in this header and have every path use them. LancarFalha gains optional comando and valores, defaulting empty, so existing callers still compile. When a statement is present it is recorded through RegistroSql before the throw. The Falha constructors must accept the statement and values. Rodar binds the values by position with bindValue, the way Comando already does, rather than with addBindValue. It times exec and logs lastQuery.

Preparar reports the raw sql, while Rodar reports lastQuery, and those should match the original text. RowSet::carregar fails after exec, so it can only pass lastQuery and boundValues. Tests should cover a prepare failure, an exec failure, the prepared-once Comando and the RowSet path. Each should confirm that comando() and valores() match and that the message does not contain the SQL. A further test should check the log line format when logging is on and that nothing is logged when it is off.